Two places in the codec recognise the same byte shape by hand. Building a value from checked text or plain-link bytes and extracting the path of a plain link both re-derive the type byte, the u32 length, the bounds check and the trailing empty local map. Each keeps its own copy of the size constant, so the two can drift apart if the encoding or a bound is ever corrected in only one place. The recognition should be defined once and used by both, with no change in which inputs are accepted or rejected and none in what they return.

Today `build_checked_text_or_plain_link` does several checks in order. It requires at least a type byte and a u32 length and reads the length. It rejects the input if the length runs past the end, then switches on the type byte. Text is accepted only when nothing follows the payload. A link is accepted only when exactly one u32 follows and that u32 is zero, meaning an empty local map. `plain_link_path` repeats the link half of this almost line for line. The only difference is that it checks the type byte before reading the length, and it returns the path view instead of a `Value`. Each function declares its own `kSized`. This duplication is the whole problem: two copies of bounds arithmetic over untrusted-looking offsets.

I plan to move the parsing into one helper in the anonymous namespace. It takes the bytes and the expected type byte and returns the payload view, or nullopt. The per-type difference is a single condition on the remaining byte count. For text the remainder must be zero. For a link it must be exactly `sizeof(std::uint32_t)`, and the u32 there must load as zero. The build function then tries text, then link, and wraps the view. `plain_link_path` just returns the helper's result for `kLink`. I considered keeping the switch and having `plain_link_path` call the build function and unpack the `Link`. That allocates a string only to throw it away, and it gives back an owned path instead of a view into the caller's buffer. A view-returning helper serves both callers without copying.

The edge cases need to keep their current behaviour. Input shorter than the header must return nullopt before any load. A length that exceeds what remains must be rejected, and the subtraction `bytes.size() - kSized` is safe only because the size check comes first, so that order must stay. A zero-length text or path is valid. Text followed by stray bytes, a link with a nonzero map count, and a link with a short or long tail all stay rejected. Any other type byte falls through both attempts to nullopt. Checking the type before loading the length changes nothing observable for the build function.

Callers of both functions keep the same signatures, so probably nothing else needs to change, though I should look at whether other spots in the file parse this shape by hand too. Tests should pin down the cases above for both entry points. That means empty input, an oversized length, zero-length payloads, trailing bytes after text, a link with a count of 1, and an unknown type byte. They should also check that `plain_link_path` returns a view into the original buffer that equals the encoded path.